The ingredient lookup dialog has its own accessor called `result()`, which hides Qt's `QDialog::result()`. Wherever code holds a `CLookupDlg`, "result" can mean either the chosen reference row or the dialog's accept/reject code, and it is easy to read or call the wrong one. Tests that drive the lookup from the ingredient grid need both. The lookup's chosen row should be reachable under a name that cannot be mistaken for Qt's, and the grid should keep filling rows exactly as it does now. The recipe grid source should also follow the project's clang-format style.

When the user picks an ingredient, `CRecipeGrid1::SelectIngredient` runs the lookup dialog through `m_runner.exec(dlg)`. It then proceeds only if the answer is `QDialog::Accepted` and `dlg.result()` is truthy. After that it dereferences `dlg.result()` to get a `LookupResult` and writes its fields into the current sheet's row. The name is the trouble. `QDialog` already has `result()`, returning the int accept/reject code. So the lookup's accessor, which seems to return something optional-like given the truthiness check and the `*`, probably hides the base one. Any code that holds a `CLookupDlg` and wants the dialog's code has to write `QDialog::result()` explicitly, and a reader cannot tell at a glance which one a bare `result()` means.

I rename the accessor to `lookupResult()` instead of having callers qualify the base call. The grid's use is about the chosen reference row, so a name that says so reads better at the call site. It also stops the lookup type from changing what `result()` means for anyone holding it. The condition stays the same: accepted, and a lookup result present. So a dialog that is accepted without a selection still writes nothing. The new name goes in both places in `SelectIngredient`, the check and the dereference. Other users of the old accessor, in the lookup dialog itself or elsewhere, still need a look so nothing calls the old name.

The rest of the work in this file is formatting. I run clang-format over it so it matches the rest of the tree. That reorders the includes so `db/IInfoStatusBar.h` comes before `db/dao/CDaoException.h`, plain byte order with uppercase before lowercase. It rewraps the prompter calls in `InitGridLook` and `DeleteIngredient`, the sheet loop in `InitSheets`, the specific-gravity ternary, and the `add(...)` call for the Calculate Bitterness popup entry. None of these changes behaviour. The gravity default stays 1.045 for a "Dry" form and 1.037 otherwise, used only when `specificGravity` is zero. The delete confirmation still uses message 32 with Question/OkCancel and backs out unless the answer is Ok. Keeping these in the same pass means the next real edit to this file won't carry formatting noise.

I don't want the reformat to hide a semantic slip. So I check that each rewrapped expression keeps its operands and grouping. The ternary inside the `sg` initializer and the `currentSheet() == SheetHops && !append` enable flag are the places where a careless rewrap could change meaning.

A test fixture that drives the grid end to end is the right check. It can install a dialog handler on the runner that finds a `CLookupDlg`, selects the row whose first column (and optionally second) matches, and accepts. It can then return the dialog's own code through the base `result()`. That handler is the case where the two meanings of "result" meet, and it is why the rename matters.

The tests should pin down the following. Selecting a reference fills the row on the right sheet. An extract whose reference has no gravity gets the form default. A rejected or empty lookup leaves the grid untouched. A new recipe shows only the append rows. Deleting with warnings on asks first and backs out when cancelled.